Follow-up reminders and escalation steps for an outage are timed from the wall clock. If the system clock is set back or forward while an outage is open, the schedule breaks: a backward change delays or suppresses reminders and escalations that are already due, and a forward change fires them early. Once an outage has been seen, the time elapsed since its notice should be measured on a steady clock, so reminders and steps fall at the configured minutes after the notice whatever happens to the wall clock. This matters because missed or premature escalations reach the wrong people at the wrong time.

The FollowupTimes test drives ReminderPolicy through a fake clock: for each step it sets the wall clock to the notice time plus the step's minutes and asks Due("a1", since, told, acknowledged) which reminder and escalation steps are due. That ties elapsed time directly to the wall clock, which matches what the policy probably does today: subtract told from the wall Now(). Any wall clock adjustment therefore moves the whole follow-up schedule with it.

I want the policy to take its bearing from the wall clock once, when it first sees the outage, and from then on count on the monotonic clock. So on the first Due for an alert it should note the monotonic time together with how long after the notice that is, and later calls add the monotonic delta to that offset. Simply detecting backward jumps and clamping would be the obvious alternative the code suggests, but it does nothing for forward jumps and still guesses about intent; anchoring to the monotonic clock handles both directions the same way. The wall clock still matters for the first sighting, since the notice may have been sent before the policy saw the outage, and a new outage must drop the old anchor so the existing ANewOutageStartsAfresh test keeps holding. Acknowledgement still stops both reminders and steps.

The fake clock probably needs an Advance that moves monotonic and wall time together, while SetNow alone moves only the wall time; that needs a look in the clock helper. The test loop then changes to advance by the difference between consecutive steps' minutes, after first shifting the wall clock by an optional per-step amount, which defaults to zero so existing cases are unchanged in meaning.

Two new cases should pin this down. With a ten-minute reminder and a fifteen-minute step, setting the wall clock back an hour at minute ten must still yield reminder 1 there, step 1 at fifteen and reminder 2 at twenty. With a ten-minute reminder and thirty-minute step, jumping the wall clock forward two hours at minute nine must yield nothing due.